The recorder's closing summary on stderr, and the per-line measurement text, format durations and rates with their own helper. The window uses different helpers, so the same value can be shown two ways. Values should go through one shared formatting, with the same significant digits and prefixes everywhere. The command's lines must keep a German decimal comma whatever the user's locale, because scripts and users read them that way. The window's end-of-recording reason should also match the command's wording.

Today `nimmAuf` ends with a line giving the number of changes, the span from the first change to `bisNs()`, the sample rate and `endeText`. It builds the span and the rate with `analysator::mitEinheit`. That function has its own prefix table from G down to n and its own decimal rule (3, 2 or 1 places depending on size), and it turns every '.' into ','. The window has `dauerText` and `frequenzText` in the units module with different rules. Keeping two formatters means they drift apart, so I retire `mitEinheit` and build on the units module.

Those helpers follow `QLocale()`, which would give a point under an English locale. So I give them an optional locale argument that defaults to the user locale, and the command passes `QLocale(German, Germany)`. The window keeps its behaviour. For a rate with any unit I generalise the frequency code into a prefix function that `frequenzText` calls with "Hz". It also gains G and takes the absolute value, so negative values pick the right prefix. `dauerText` takes nanoseconds, so the `* 1e-9` scaling goes away here and in `messtext`. `qPrintable` on temporaries is fine inside the `fprintf` call.

Edge cases: with no changes, `von` is 0 and the span is just `bisNs()`. A zero or sub-kilo rate gets no prefix, and because the unit string here begins with a space, how the number and unit are spaced there needs a look. A test should run the summary and `messtext` under a non-German default locale and check for commas, no thousands separators and the four-significant-digit forms, such as "1,500 ms".